Synthetic spectra today only have symmetric Gaussian peaks. Real instruments often give peaks that tail on the high-m/z side, because late-arriving ions widen the fall. Peak pickers and centroiders need testing against such shapes. I want a setting for how much wider a peak falls than it rises. The apex stays at the peak's m/z, and the default stays symmetric.

Right now GenerateSyntheticSpectrum gives every peak a single sigma, taken from PeakWidth scaled at the peak's m/z and divided by kWidthInSigmas. It sums a Gaussian over axis points within kPeakReach sigmas on both sides. The shape is symmetric and there is no way to skew it. The simplest model that keeps the apex at the peak's m/z is two half-Gaussians. The low side uses sigma and the high side uses sigma times a Tailing factor. An exponentially modified Gaussian would be more realistic, but it moves the apex and loses the clean meaning of the width, so I'll keep the split shape. The upper search bound must reach kPeakReach of the wider tail sigma, or the tail gets cut off.

Tailing gets a default of 1.0 in the constructor so that current output is unchanged. CheckSettings must add it to the finiteness sum and reject values below 1, and its error message must say so. The header comment on the default settings should mention "no tailing". A test should use a large single peak with no baseline and no height spread, and check where the peak crosses half height on each side of its apex. The rise should be about PeakWidth/2 and the fall about Tailing times that, within a couple of step widths.